When a host's peers hold resources on another host's behalf, others get locked out. Two cases need fixing.

First, a freed thread of the system's resolver goes to whichever waiting look-up happens to try next. A host with names the name server answers slowly can keep taking threads back while another host's look-up, which the system could answer at once, keeps waiting.

Second, once one peer host holds every connect allowed to a given host, every other host's new connect there fails at once.

Neither host should be able to keep the other out.

Today each look-up that c-ares did not find calls system_start from system_step on its own. If no place is free, it sets system_waits and tries again on a later pass. system_claim refuses a host that already has RESOLVE_SYSTEM_PER_HOST threads, and refuses everyone when no slot is free. So whoever retries first after a slot is given back gets it, whatever its host already holds. With sixteen hosts able to fill every thread, one late-arriving host can wait behind names the busy hosts asked for after it.

The fix is to take the start decision away from the individual look-up. system_step only marks a look-up as waiting. A separate hand-out pass on the resolver thread then gives free places one at a time, first to the look-up whose thread would count against the host holding the fewest threads. To make that comparison I need the per-host count apart from the claim, so I'll pull the slot scan out of system_claim into a helper. It returns the count and a free slot, and system_claim builds on it. A per-look-up priority inside system_step would not work, because only a pass over all waiters sees which host holds fewest. The header comment describing the shares should say that a returned place goes first to the host holding fewest.

For TCP connects, connects_make_room asks connects_victim for an unheld connect to the target host once that host's bound is exceeded. If every connect is still held by a descriptor, it gets none and the new connect may not start. I'll add a fallback that picks, among held connects to that host, the oldest one of the host with the most, via the existing victim choice. The fallback declines in two cases: when the victim's host is the new one's own host, and when the victim's host does not hold more connects to the target than the new one's host, counting the new one. That way the holding host cannot evict its own connects just to keep asking, and two equal hosts do not trade places forever. The connects-to-host count skips given-up connects. The comment on connects_make_room should describe this rule.

The system-resolver test forces the system resolver through a test hook and points it at a temporary nsswitch configuration. A local name server answers slow-*.test names a second late. The test runs with one host and with sixteen. Each host asks three names, one more than its threads. Then 127.0.0.3 asks for a name the system answers at once, and each host asks two more. The test records answers in order and expects the other host's name to arrive within ten seconds with result 0, and before any of the later names. With one host it should find a free thread right away. With sixteen it must win the first freed place.

The TCP test uses an endpoint whose threaded handler sends to the startpoint in each message and keeps it, so the connect stays held. It drives sixteen connects, the per-host bound, from 127.0.0.2 over two connections toward the silent host, and checks that sixteen are under way.

In the first row, 127.0.0.3 asks once more. Its send must succeed, the holding host's oldest startpoint must now test -6, and the other fifteen must still test 0. In the second row, 127.0.0.2 asks again from a new connection. That send must fail with -6 and nothing of the holder's may change. In both rows the count under way must stay at sixteen, so the bound itself never moves.

Each case runs in a child with a long bound, so no connect ends by itself meanwhile.